The windowed-product kernels are tied to a single layout: 32-byte vectors and exactly two windows multiplied side by side. That suits doubles and floats, but for 64-bit integer inputs the multiply takes several times longer, so two chains cannot hide its latency and the integer path runs slowly. The vector width also cannot follow the instruction set the process picks at startup. The product kernel should work for other vector widths and run more independent chains where the element type needs them. Every product and every NumPy-matching sum must keep exactly the bits it has today.

Right now `Simd<A>` hard-wires a 32-byte vector. `load` returns the vector by value through a memcpy, and `store` assigns through a `may_alias` unaligned alias. `tile_products` has one special case: when the next row's window is the current window shifted by one, it runs two chains, `a` and `b`, and carries each loaded row in `x` from b's step to a's next step. `pairwise_block` hard-codes eight accumulators and 32-byte vectors. `Index` and `kBlockBytes` are defined here, and compiler specifics come from a compat header.

The problem is latency. With K = 2 and four vectors per 128-byte row, there are eight independent multiply chains. That is enough for floating-point multiplies but not for 64-bit integer ones. The clean fix is to make the chain count a template parameter `K` and the width a parameter `VectorBytes`. `Simd` then takes a `VectorBytes` that defaults to `kVectorBytes`, and it exposes `kVectorLanes` so callers stop computing `32 / sizeof(A)` by hand. I am dropping the hand-carried `x` trick. It only works for two chains, and a general K loop is simpler: chain k at step r multiplies row s+k+r. That means a row is loaded once per chain instead of once in total. Those are repeat loads of lines already in L1, which I accept in exchange for the extra parallelism. The caller then picks K, with 2 for floats and 4 for integers, and passes the width it wants.

Loads move to a by-reference form, `load(V&, const A*)`. Passing or returning a vector by value has a different ABI with AVX than without, and GCC raises -Wpsabi even for inlined functions. I would rather not depend on a pragma to silence that. The load stays a memcpy, not a read through the unaligned alias, because clang does not keep a typedef's reduced alignment through a reference and would emit an aligned load. Every load goes into a fresh temporary and is then multiplied or added into the accumulator. Loading straight into an array element by reference would stop GCC from keeping the accumulator array in registers. The unaligned alias moves behind a `LOGARITHMIC_UNALIGNED` macro. I still need to check that the new compiler header defines it, together with `LOGARITHMIC_VECTOR` and the inline macros, and that `Index`, `kBlockBytes`, `kPairwiseLanes`, `kPairwiseBlock` and `kVectorBytes` now live in the geometry header.

Now the edge cases. A group of K chains runs only when `t + K - 1 < t1` and the window of row t+K-1 starts at s+K-1. At the start of the data, where windows still grow, and in the last rows of a chunk, it falls back to single rows, so results are unchanged. The driver's chunk is at least 2, so with K = 4 short chunks never group, which is slower but still correct. `kVecs = kBlockBytes / VectorBytes` must not reach zero. In `pairwise_block`, `NV = P / W` must be a whole number of vectors at least 1, so the default width must give at most eight lanes. I will add a static_assert that P is 8, since the final combination is NumPy's order for eight accumulators.

Other files change alongside this one. The product driver gains a `VectorBytes` parameter and passes K. The int64-specific dispatch wrapper becomes redundant. The geometric-mean file generalizes its four-lane sums in the same by-reference style. The constants 8 and 128 in `pairwise_sum` and `pairwise_long` become the named constants.

Tests should pin down bit-for-bit equality with a scalar left-to-right product for each element type. They should cover growing windows, window lengths that mix grouped and single rows, spans that force several chunks, and both the baseline and AVX targets. For sums, they should check equality with NumPy at n = 7, 8, 9, 128, 129 and larger, with inputs at unaligned offsets so that an aligned load would fault.